Host migration still loses things and misbehaves at the edges. A chat line sent just before the host vanishes can be lost without anyone knowing. When two new hosts both keep players and neither gives way, they drop apart silently: no player learns the session has split, or who went where. A new host keeps announcing to an unreachable player forever. Returns, announcements and welcomes are checked with a shared per-player secret instead of a per-connection proof. Migration should lose no acknowledged chat, report splits once, give up on absent players, and check every hand-over step.

Today `OnHostLost` clears the bookkeeping of the previous host change and drops what was kept for the old host, but it does nothing with chat. Nothing tracks which lines the host actually received, so a line sent in the last moments before the host goes is simply gone. Other files are starting to acknowledge each chat line with a receipt. Here, on host loss, I move the unacknowledged lines in `unconfirmed_` to the front of `pending_`, ahead of anything newer, and reset `chat_confirmed_`, so the next host gets them first and in order.

When `OnAnnouncement` meets another host that also has players, it only logs, remembers the id in `other_hosts_` and closes. The other host may never learn why, and the players never learn the session split. I want this peer to answer with its own announcement if it has not already sent one on this link (`announced_here`), then close gracefully once that answer has gone out, and record the split. The announcement should carry the player list, not just `with_players`, so the split names who stayed where. A host that announces again has not heard our answer, so it is answered again. The split, though, is reported only the first time the id enters `other_hosts_`. Splits that arrive while this peer is still migrating are held in `pending_splits_` and told after `kHostMoved` goes out in `FinishMigration`. The game should hear it is host before it hears of a split. A fresh host change clears held splits just as it clears `other_hosts_`.

Announcing has no limit. `AnnounceLater` doubles a delay up to `kMaxAnnounceDelayMs` and always fires, and a timer left over from an earlier schedule can still fire. I replace this with a per-player backoff that stops after `kPeerMaxAnnouncements` attempts and logs once when it reaches that count. The delay is capped relative to `announce_ms`. Each scheduled timer carries a ticket, and only the latest one announces. `Announce` and `ReturnOver` currently repeat the socket-and-timer setup found in `ConnectTo`, so they should use the shared `Dial` and `Bound` helpers. Those helpers also close a connection whose bound passes while it is already closing.

Identity checks move from comparing a hashed secret, in `Proven`, to proofs made over each connection's challenge, which other files add. Here, `Proven` becomes `RecordOf`, which only answers whether the id belongs to the session. Announcements go out through `SendProven`. `ReturnWelcome` now attaches a proof and yields nothing when it cannot make one. Order matters in `Readmit`: the welcome needs the returning player's record, so it must be built before that record leaves `absent_`. If no welcome can be made, the connection is dropped and nothing is broadcast. `GiveWay` has a similar ordering trap. `StopHosting` clears `absent_`, yet the host we are returning to may be a player we had given up on, and its record is what checks its welcome. So I copy the record first and put it back afterward unless the table already holds it.

The two loops over parked returns, one in `BecomeHost` and one in `FinishMigration`, become a single `TakeParkedReturns`. It closes parked links that the other end has already closed, and it stops as soon as the state or migration round changes under it. `TakeBack` shares its readmission with `Readmit`, which also marks the connection `returned`. `DropKept` takes a `Kept` value in place of two booleans. Becoming host also watches the session port, and `StopHosting` stops that watch.

Tests should check several things. An unacknowledged line reaches the next host before newer ones. A split is reported exactly once per other host, and one found during migration is reported only after the host change. Announcements stop at the cap, and stale timers do nothing. A parked return whose peer has gone is closed rather than admitted. A return that cannot be proven is dropped without a `kPlayerJoined` broadcast.